Trim the strings tests so they no longer pin two behaviours: how a lookup falls back from the chosen language to English and then to the key itself, and how a chosen language holds until the next explicit change even when the locale variables move. The other suites are being pared back to their core cases in the same way. Catalogue parsing and the gettext-style choice of language from the environment should stay covered.

The file has two tests I mean to drop. The first, the Translate fallback test, builds a set of catalogues from in-memory .mo images. It checks that a Japanese lookup finds its own entry, borrows English for a missing one, that an unknown language such as zh_CN uses English, and that an unknown key comes back unchanged. The second, ChoiceHoldsUntilTheNextSetLanguage, runs in the Strings fixture, which unsets the locale variables and restores them afterwards. It checks that the choice stays put after LANG changes, that setLanguage maps zh_HK to zh_TW, and that a language with no catalogue hands the decision back to the environment. That test depends on process-wide state through setenv. The other suites in this round are being cut back to their main cases too, so I remove both tests whole rather than rewrite them into weaker forms.

What stays is the catalogue parsing tests, including the truncated and malformed images, the fixture, and LanguageIsChosenAsGettextChoosesIt. With these two gone, I need to check whether helpers or using-declarations such as currentLanguage, setLanguage, strings::translate or CatalogueSet are still referenced anywhere in the file. If they are not, they may cause unused warnings, and any include that only they needed should go as well. The fixture has to stay, because the remaining TEST_F still relies on it to reset the locale variables. The anonymous namespace must still close cleanly after the last test.